Saving drawings into a shared folder must not lose or jam numbers when one computer runs many saves at once, as on a terminal server where many pupils share one host and one boot. A save killed on this computer should have its claim and temporary file cleared right away, even when its process id now belongs to another running process.

This header explains how a number is claimed: by making a hidden folder ".garabix-claim-<n>", because making a folder is atomic on every file server. It also exports machineIdentity, which is the host name plus the kernel's boot id. A claim is probably judged stale by matching that identity and then checking whether the recorded process id is still alive. That check fails once the process id is reused. A claim left by a killed save then looks like a living save, and its number is passed over until it is a day old. A terminal server, with many processes under one identity, makes this more likely and also puts more strain on the claims.

I will move claiming into a header of its own, claim.h, so the mechanism is described and owned in one place. This header will only point to it and keep the save steps: move, read back, then give up the claim. machineIdentity leaves this header, so its callers still need a look. The tests should cover three things. First, a claim and a temporary file named after this computer and a living process id, with an extra suffix (".1"), are cleared. Second, a classroom round with 30 pupils saving on one host and one mount keeps every drawing, with no temporary file or claim left behind. Third, that round gets a longer wait and fewer rounds and saves.